Sizing a single vector through the allocation-reporting wrapper currently means restating the element size and writing a reserve lambda at every call site. Those restatements can drift from the real element type. Wanted: one terse, type-driven way to reserve or resize a vector with a described allocation, used consistently across the codebase.

Today the CSR builder calls allocating(what, count, size, lambda) twice with one vector inside the lambda. The block's row lengths get reserved with sizeof(size_t), and the result's indptr gets reserved with sizeof(uint64_t). In both cases the byte size is written by hand next to a vector whose element type already fixes it. Elsewhere, callers also wrap counts in checked_len themselves, and some build a separate std::string just to hold the description. I add a reserve_as helper, plus resize_as with an optional fill value, that take the description, the vector and the count, and take the element size from the vector's type. They probably also do the checked_len narrowing internally, so I want to verify that before I depend on it.

The columns-and-values reservation stays on plain allocating. It reserves two vectors under one description with a combined per-entry size, which a single-vector helper can't express. Tests should pin down that the reported byte size and description match what the old calls produced, including for a count of zero and for an n + 1 that overflows.